When the fetcher reads a column as wide text, numeric columns (bit, integer types, numeric/decimal, real/float/double) are also fetched as UTF-16 and converted back later, even though their text is plain ASCII digits. Numeric columns should be fetched as narrow text even in wide mode, so that no conversion work is spent on them.

BlockFetcher::Start chooses a C type for each bound column. Columns fetched as binary get SQL_C_BINARY with width set to units. Otherwise, when wide is set, every column gets SQL_C_WCHAR with a width of (units + 1) * sizeof(SQLWCHAR). Only the remaining case falls through to the narrow branch. A number rendered as text is just digits, sign, point and exponent. Sending it through UTF-16 doubles the buffer and adds a conversion per value for nothing. The fix is a small helper in the anonymous namespace that tests column.sqlType against the numeric SQL types, and a condition that gives wide binding only to non-numbers. I would rather do that than set fetchAs upstream, because the choice depends only on the SQL type and belongs where the buffer is laid out.

Temporal and GUID types stay wide for now. The code that reads these buffers probably has to decode each column by its own cType rather than by the global wide flag, and that needs a look. A test should fetch a wide result mixing text with integer, decimal, bit and float columns and check that the numeric values come back unchanged, including negatives and exponents.